On Windows a COM port can only be opened exclusively, so when a second process of ours opens a port that another of our processes already holds, it fails with a busy error. Multi-process sharing of a port currently works only on POSIX. Later processes should join the port as the first process set it up. Open, configure and join behaviour on POSIX should not change.

Today openDevice takes a boolean saying whether the caller is the first registered user. Every process calls platform::openSerialPort on the device path itself, on the assumption that descriptors cannot pass between processes. The line is then configured when the caller is first, or when serial->openedAlone() reports that nobody else had it open. On Windows the second CreateFile on "\\.\COM<n>" is refused, so sharing cannot work by opening again. The port table already records each user's handle and process id. Entry.Users[0] is the holder, which is enough to duplicate its handle. I will pass the whole RkSharedPortEntry into openDevice. The first user still opens the device. Later ones call a new platform::joinSerialPort with the holder's pid and handle. On POSIX it simply falls back to openSerialPort under the shared lock, so behaviour there stays as it is.

I am keeping the openedAlone() check after joining, because a stale table can still leave a joiner holding the device alone. That case now depends on the platform's join also opening the device when it has to, and I want to confirm that before I rely on it. dropStaleUsers runs before the call, so Users[0] should be a live entry whenever Count is nonzero. The handle is narrowed to 32 bits through handle(). I need to check that the Windows implementation of handle() returns a value that fits. Tests should pin down two things. The first open goes through openSerialPort and configures. A second registration calls the join with Users[0]'s pid and handle and does not reconfigure unless openedAlone.